The dump script writer's source is formatted inconsistently. A few short member functions, such as the foreign-key restore line and the unlock line, are squeezed onto one line with their body, while their neighbours use the normal multi-line layout. One call in the drop-line helper also runs past the line width the rest of the file keeps to. The file should follow one formatting style throughout, so that it reads evenly and later diffs stay clean. Behaviour and output must not change.

Right now TDumpScript::ForeignKeyRestoreLine and TDumpScript::UnlockLine are written as single-line functions with the braces and the out_.WriteLine call all on one line. Nearby functions like ForeignKeyLine, LockLine and DisableKeysLine put the body on its own line. The WriteLine call in DropLine, which picks "DROP VIEW IF EXISTS " or "DROP TABLE IF EXISTS " and appends the name and ";", is one long line and probably runs over the column limit the rest of the file follows. The cause is most likely a formatter setting that allows short functions on one line and uses a wider limit than the surrounding code. I am bringing these spots in line with the rest of the file instead of squeezing the other functions down, because the multi-line form is already what the file mostly uses.

This is formatting only. The emitted strings, the order of append calls and the view/table choice all stay the same. If the project has a formatter config, it probably needs a look so the next automatic format run doesn't undo this; other files may need the same treatment. No new tests are needed. The existing dump output checks should pass unchanged, and the thing to confirm is that the generated script is still byte-for-byte the same, especially the DROP and UNLOCK TABLES lines.